When the login service answers with no record at all (for example an empty JSON array), the login screen shows an empty alert box. Users should instead see the usual "网络异常！" message and stay on the login screen, like any other unusable answer.

In LoginViewController::loginAction, the completion stores the answer in Data, hides the activity indicator, and, if the login is not accepted, calls screen::setAlertInfo. It passes displayText(answer->FailReason) when there is an answer and an empty std::string otherwise. An empty array from User_Login probably decodes to no record, so answer is null and the user gets a toast with no text. That tells them nothing. A "no record" answer is not something the screen can explain, so it should read the same as other unusable answers: "网络异常！". The fix is small. The null branch of that ternary gets "网络异常！" instead of an empty string. The FailReason path stays as it is, and the success branch ("登录成功") is untouched.

The test in the login test file scripts the server to return 200 with application/json "[]" for OfficeServiceQ/User_Login/. It then logs in as 10086 with password 1 and taps #loginAction. It must pin three things: a toast reading "网络异常！" appears, no empty toast appears on screen, and the root view controller is still a LoginViewController.